When I export the model section to DXF, the Save dialog opens with an empty name, so I type a name and go looking for the folder every time. "Save data" already offers the data file's name. Every export should offer it too, for example survey.qlf as survey.dxf, so the output lands next to its data without retyping.

In CADsection1Click the saveFileName call passes an empty QString as the start name, so the dialog suggests nothing. The chosen name is then forced to ".dxf" by rebuilding it from completeBaseName in its directory. The other exports have the same gap: SEG-Y, the Excel report and map, MOD1D, and the pictures. The fix belongs in one shared helper under ui/, not in each handler. It takes the project's profile file name, swaps in the filter's extension through WithFilterExtension, and returns empty when there is no data file, the file doesn't exist, or the path is a "\\" network path. I keep the filter string in a local so the same text drives both the offered name and the dialog's filter list.

The extension forcing after the dialog stays the same. A main-form save test should run each export command, let the dialog be cancelled, and check that the last save call offers path("line.dxf") for CADsection1.